Separated-values files (CSV and the like) often carry dates such as "3/1/2024" in the columns picked for X and Y. Today those cells are not read as dates, so a dated column gives no usable points. They should be read as dates. Where a column's own dates show whether the day or the month comes first, use that order. Where every date in the column could be read either way, use an order the caller chooses. If no order is given, fail with an error that names the file and the column, so the window can ask the user.

Right now ColumnCollector::add hands the X and Y cells straight to readPoint. It uses WholeValue for separated values and LeadingNumber otherwise, so a cell like "3/1/2024" is probably not read as a number. The order of day and month can't be settled one row at a time. A column may show its order only in a later row, such as "13/1/2024", or never show it at all. So I can't convert dates as they stream past. For each date cell, I give readPoint a placeholder "0" so the row still counts as a point. I record the parsed pieces in a compact PendingDate entry: point index, row, year, the first and second fields, and seconds. I also feed the text into a DateEvidence for that column.

Once every row has been collected, readDates works out each column's order from its evidence. If a column has no dates, or its dates contradict each other, it is skipped. If every date reads both ways, the DateOrder passed in settles it. If that is Undecided too, readDates throws AmbiguousDates with the source and the caption of that column. That is why the constructor now takes `source` and `dateOrder`. Both default, so the xls and xlsx paths and the plain-text path keep compiling unchanged. Dates are only read when the rule is SeparatedValues. readSeparatedColumns gains a trailing dateOrder parameter, which readColumns passes through. The grid loader gets the same setting through LoadOptions.

Tests should cover four cases. A column that fixes its order only in a late row still reads its early rows correctly. An all-ambiguous column throws AmbiguousDates, naming the right column, when no order is given. The same column follows a given order. A text-rule import leaves "3/1/2024" exactly as before.